The AVX-512 `sweep` and its lane-addition counter `sweep_lane_adds` each start by building the same table in `room`, which records which lanes hold each point. Today both carry their own copy of that loop. The counter exists to report exactly what the sweep does, so if either copy is edited alone, the counts drift from the real work without any warning. I want the marking written once and shared by both, with no change in behaviour: the same table layout, the same scores from the sweep, and the same add counts.

Right now `sweep` and `sweep_lane_adds` each cast `room` to an array of 64-bit words. Each one zeroes `point_bytes * (n + 1)` bytes and then walks every subset's sorted points. For subset s it sets bit s % 64 in word `2 * point + s / 64`. The two loops match line for line. There is no other difference: the counter keeps the pointer mutable too, even though it only reads the marks. Everything the counter produces comes from this table, so any divergence in how it is built, such as a changed clear size or word index, would silently skew the counts.

I'll move the clear and the marking into one plain helper that takes the subsets, the count, n and room, and returns the word pointer. `sweep` keeps it mutable, and the counter binds it to a const pointer. I'm leaving the helper without the avx512f target attribute because the loop uses only ordinary scalar operations, so both the targeted `sweep` and the untargeted counter can call it. The other option would be to have the counter call into the sweep's setup. That would pull AVX-512 code into a path that should run anywhere, so I'm not doing it. The packed AVX2 sweep and its counter have the same duplication and should get a matching helper built the same way. That change belongs next to those functions, and I'll keep the two helpers separate.

The edge cases follow the existing code exactly. The clear covers n + 1 points. Lanes from `count` up to the next multiple of 16 stay zero. Subsets beyond lane 63 land in the second word. None of this changes. A test should run both functions on the same subsets, with counts on both sides of 64 and a count that is not a multiple of 16. It should check that the scores and the lane-add totals are unchanged, and that `sweep_lane_adds` still matches a count derived independently from the marks.